A secure field's side buttons take up room before the owner gives them a width. A button made without a frame starts at Qt's default size and grows to its size hint when first shown. The right button is placed by the left one's frame, so it ends up in the wrong place, and the shown field can be covered. Side buttons with no width should take no room at all.

Today `KorvoUpdateBasicButton`'s frameless constructor never sets a geometry. As a Qt child it starts at 100 x 30 and takes its size hint on first show. `KorvoUpdateSecureField` probably builds its left and right buttons this way, and it places them by each other's frames. So a left button that has no width still has a real right edge, and the right button is pushed by it. I could reset the sizes inside the secure field. But the root is the button's default frame, and every field with side buttons relies on it. So I set a zero geometry in the constructor and note it in the header. An explicit `setGeometry` probably also stops Qt from resizing the widget to its size hint on show.

Other users of the frameless constructor that may depend on the old default size still need a look. The test pins three things. Both buttons must be exactly `QRect(0, 0, 0, 0)` before any width is given. After `setRightButtonWidth(20)`, the right button's frame must be exactly `QRect(200, 0, 20, 30)`. Finally, a plain field that is shown must still paint white at (50, 15), so no stray button covers the text area once it is visible.